A damaged catalogue has no good way to be diagnosed or mended. The integrity check opens a closed file the normal way, so it can replay the journal and finish a recovery. It can change the very files it is meant to inspect, and a damaged journal only shows up as a failed open. Nothing compares the control record with the recordings, and there is no way to salvage a broken file set. Fatal errors also say nothing about what to do next.

Wanted:
- a check that never writes and reports problems precisely;
- a voxtool repair that says what it did and lost, after which the check passes;
- fatal reports that carry any explanation or rebuild hint.

Today `DataFile::CheckIntegrity` calls `im.DoOpen()` when the file is closed. That open replays the journal and may run `FinishRecovery`, so checking a damaged set can rewrite it. An open that fails only gives back "open failed: code N" with a strerror, or "open failed: N" with the code's text. The check proper is `CheckLocked`, which runs under the lock and only when the open succeeded. A bad byte in the first journal entry is therefore never named. It just stops the open.

I want the check done in one place that never writes. It should work out what the next open's replay would leave, and look at file lengths and the journal as well as records, notes, keys and the free list. Both the member and the free function should delegate to `Impl::CheckFiles`. The free function needs access to `impl_`, which is why it becomes a friend. It also gains an `each_record` callback, so the tool can check the control record against the highest recording number without a second pass. I prefer this to hardening the `DoOpen` path with flags, because opening is meant to recover and checking is not.

Repair is its own operation. `Repair` runs `RepairFiles` through `Run` with the fatal text "Unable to Repair", then closes the file, and returns the list of what was done. The voxtool commands need to print that list, and the control record has to be raised when it sits below the highest recording.

For the fatal report, a `StoreError` can now carry a detail text, such as the damaged-header message. I split it on newlines into separate report lines so it reaches the dump file line by line. When there is no detail and the code is `kInvalidKeyFile` or `kKeyFileMustBeRebuilt`, `RebuildHint()` fills in. A detail that ends in a newline yields one trailing empty line, which I accept.

Tests should pin down four things:
- the folder's files are byte-identical after a check;
- the journal entry at byte 4096 is named as damaged;
- "control record 3 is below the highest recording number stored, 5" is reported;
- repair exits 0 and says what it did, after which check exits 0.